If the user unticks the compression box while a helper program is still running, the mode file's second letter says uncompressed, but the package already holds the gzipped ROM. The DS side then looks for a ROM file that isn't there. The compression letter should describe the ROM actually packed, while a late PSRAM change should still reach the mode file.

Build reads the compression check box twice today. The first read, before staging, decides whether to run gzip on data/game or to copy it to data/game.gba. The second read happens after grit and gbacrusher have run, when the mode letters are composed, and the comment there says a change made while a program ran counts. For PSRAM that is harmless, because its letter only describes a runtime setting. The second mode letter is different: it names which ROM file the package contains. Because the window's event pump runs during tool waits, unticking compression mid-build produces a package that holds game.gz but a mode file that says U. I'll capture the first read in a local, compressed, and use it for the letter. Re-running gzip or the copy at the end would be the other option, but that means rework for no gain. PSRAM keeps being read late.

That removes one CompressionValue read. The event-order test must drop the second "compression" event between "psram" and "run ndstool". The mid-run test, which turns both boxes off during grit, should now expect "mode.txt 2 NC" alongside game.gz. Its comment should say why PSRAM follows the change and compression doesn't.